Today a check's child process reports to its parent on standard output, which it shares with the plugin under test. Plugin output, even half a line, can mix with the messages, and the user never sees it as console output. The child also cannot report a verdict's warnings or a crash's backtrace frames. Messages should travel apart from plugin output, the plugin's own output should reach the user, and warnings and crash frames should be reported too.

The header says the child writes its messages on standard output and flushes them. Because a plugin may write there too, each message starts with a mark no text can hold, so the parent can find it anywhere in a line and treat everything else as no message. Mixing the two streams is the real problem, and searching for the mark only works around it. I am moving messages to a report channel, a pipe of the child's own as described in process.h. The parent then reads plugin output apart and echoes it to standard error, escaped, unless it is quiet, as it is while shrinking crashing steps. The mark and the length check stay. They now reject a line that arrived cut short, or one written on standard output by a child that was given no channel.

I am adding two kinds. Warning goes into result.warnings. Frame holds "0xOFFSET MODULE" and is collected innermost first. The parent's handler returns false for a frame, which probably keeps it from counting as normal progress, but that needs a look. The round-trip test's list of kinds has to include both new kinds, so encode and decode are pinned for them.